The season-posting bench compares each race's posting time with two floors, and both count only the race's team_results rows. A posting also writes team_results_summary rows: the race's own and any the filler adds for earlier races. So neither floor is the least work a posting has to do, and the ratios make posting look costlier than it is. I want a third floor that writes again every row the posting wrote, into the season's file. It should appear per race and in the season total, so the remaining gap reflects posting's own overhead.

Today `seasonFileFloorMs` reads the race's team_results rows into a vector of 14-wide arrays, a thousand rows at a time. It deletes them, waits with `settle()`, then times reinserting them through `kInsert` inside one BEGIN/COMMIT. `newFileFloorMs` writes the same count into an empty file. `postSeason` takes the median of each over the repeats, prints a ratio of posting time to each floor, and accumulates totals in `Totals`. Neither floor touches team_results_summary, even though posting writes rows there too. So the "season-file" ratio mixes posting's overhead with work any posting must do anyway.

I'll add a same-rows floor that covers both tables. The chunked reader is needed twice now, for 14 team_results columns and for 5 summary columns. So I'm lifting it into a helper, `valuesOf`. It takes a table, a column list, a column count and a condition, and returns one flat vector of qint64. It keeps the memory reasoning: it reads in chunks of a thousand by rowid and keeps plain numbers, not QVariants. A flat vector works for any width, so the std::array include goes. `seasonFileFloorMs` switches to the helper and strides by 14, so what it measures doesn't change.

Which summary rows does a posting write? The race's own, plus rows the filler writes for earlier races. The filler's rows come last, so they run from the race's first summary row to the end of the table. Selecting on `race_nmbr` alone would miss the filler's rows. So I'll select `rowid >= (SELECT min(rowid) ... WHERE race_nmbr = race)` and delete with the same condition. Because these rows sit at the end, reinserting them in order leaves the table as it was, apart from rowids. The next posting repeat and the other floors then see the same data. team_results rows go back in order as well. If a race has no summary rows, min is NULL and the comparison matches nothing, so the floor just writes team_results.

For the writes themselves I want one prepared statement per table, bound and executed row by row through `SqlStatement` inside one transaction. That is the least a posting can do: two inserts, each prepared once. I could go on calling `db->exec` per row the way the season-file floor does. But I'd rather spell out one statement a table in a small `insertEach`, so the floor doesn't depend on however exec caches statements. I'll leave the season-file floor as it is, so its numbers stay comparable.

The rest of the work is in `postSeason`. `Totals` gains `sameRowsFloor`, the loop takes its median with `medianOf` and adds it to the all/first/last totals, and the header and per-race lines gain a "same-rows ms" column and its ratio. A closing line reports the title and the season's ratio against this floor. Every ratio stays guarded against a zero floor. The summary column list lives in one constant, `kSummaryColumns`, shared by the read and the insert.

The bench's own `noBoxes` check still runs after the season. What I should confirm is that every floor leaves both tables holding the same rows in the same order. Otherwise repeats would drift and later postings would be measured against altered data. Comparing a table dump before and after a same-rows run would pin that down. I also need to confirm the summary condition catches the filler's rows for earlier races and nothing written before the race.